When I press Next in the Steps view, the sentence label cycles through every step's text before it settles on the new one. A screen reader hears each of those changes and reads out a string of sentences for a single press. One press of Next should change the sentence once, so that a screen-reader user hears just the new step. The label's steady size, which keeps the buttons in place, must stay.

Right now show_one_of keeps the label at its width and then sets every text in turn, measuring tk::wanted_size for each one. It takes the largest height as the size request so the layout does not jump between steps, and only then sets the text to be shown. That measuring runs on every call, so Next fires notify::label once per text plus once more. Accessibility tools hear every one of those changes. The measuring only needs to be redone when its result could be different: when the width, the wrap zoom stored under wrap_zoom_key, or the set of texts changes. So I build a key string from the width, the zoom and every text, and keep it on the label with g_object_set_data_full, using a deleter so the std::string is freed with the widget. I measure only when the key is missing or different. I prefer this to muting signals or hiding the label while measuring, because it needs no help from GTK or the toolkit wrapper.

One edge case remains. The first show, or a zoom or resize, still cycles through all the texts, but that happens once per layout change and not per step. Setting the same text again when shown is past the end still ends in "". A test should open Steps on a map, connect to notify::label on sentence_label, and check that each of several Next clicks gives exactly one change.